Two things in the local server's request handling need fixing. A request line naming another HTTP version, such as "HTTP/2.0", gets 400 instead of 505 Version Not Supported. Only a well-formed version like that should get 505; a malformed one should stay 400, as Go does it.

Separately, once the server reaches its live-connection bound, connections whose clients have already gone keep holding slots. New clients are turned away or left waiting. This is worst when an upstream never reads or never stops sending. Departed clients should give up their slots promptly, and an upload whose client has left should end.

Today `refusalOf` returns 505 when `request.version() / 10 != 1`. That check can probably never fire: the beast parser accepts only HTTP/1.0 and HTTP/1.1, so any other version fails the read with `bhttp::error::bad_version` before `refusalOf` runs. `isMalformedHead` treats any error in the http category, other than end-of-stream and partial message, as malformed. So "HTTP/2.0" is answered 400 today. I will drop the dead check from `refusalOf` and decide in `readRequestHead`, where the raw bytes are still in the flat buffer.

I want a small helper that looks at what the buffer holds. It takes the text up to the first CRLF, then the token after the last space. It returns true only if that token is exactly eight characters: "HTTP/", a digit, a dot, a digit. When there is no CRLF, or no space, it returns false and the answer stays 400. The new branch goes after `header_limit`, so 431 still wins. It also goes before `isMalformedHead`, and only applies on `bad_version`, so other parse errors are not reinterpreted. "HTTP/2", "HTTP/10.0" and lowercase forms therefore stay 400. I don't read the version from the parser, because the parser rejected it.

The connection bound is the bigger problem. `acceptNext` pauses accepting once `connections_.size() - evicted_` reaches `maxLiveConnections` and no connection is awaiting a head. `onAccept` makes room only through `closeLongestWaiting`. A connection busy in a relay whose client has vanished is noticed only by its departure watch, if it has one, on that watch's polling schedule. Until then it holds a slot. I will add `closeDeparted`: at the bound, it scans `connections_` and skips ones already evicted or with closed sockets. For any whose peer has left by `peerHasLeft` (which checks POLLRDHUP, POLLHUP or POLLERR without reading), it calls `headDone` and `evict`. `onAccept` tries that before `closeLongestWaiting`. `acceptNext` pauses only if it also frees nothing. I will factor the bound comparison into `atBound()` so both sites agree; both new members need declarations in the header.

The departure watch also has a `mayComplete` predicate. The relay's `upload` uses it, through `bodyMayComplete`, `bodyProgress` and `unreadBytes`, to keep an exchange going after the client left if its unread bytes might still complete the body. With a sink or non-reading upstream, that exception can keep a departed client's exchange, and its slot, alive for a long time. It would also contradict `closeDeparted`, which evicts on departure unconditionally. I would rather have one rule: a client that has left ends the exchange, since no answer could reach it. So `departureWatch` loses its third parameter. `lookAgainLater` fires `onLeave` as soon as `peerHasLeft` is true, and `upload` builds its watch with just the close callback. `bodyProgress`, `bodyMayComplete`, `unreadBytes` and the FIONREAD ioctl go. `passBody` loses its progress argument, and its definition must stop filling it. I still need to check every `passBody` and `departureWatch` caller for the old argument.

Edge cases: `closeDeparted` may evict several connections in one call, which is fine; each one has gone. It calls `headDone` first so a connection still awaiting a head is not counted twice. Iterating `connections_` while calling `evict` needs a look: if `evict` erases from the map synchronously, the loop breaks. I expect it only marks the connection and counts `evicted_`, but I must confirm.

Tests should pin these down. "GET / HTTP/2.0" gets 505, while "GET / HTTP/2" and a junk version token get 400. With the server at its bound, held by relays to a non-reading, endless or sink upstream, closing those clients lets a new client be accepted and served. Clients that read no more than a small receive buffer need the same check. An upload whose client disconnects while a sink upstream stops taking the body should end promptly. Helpers that send to many sockets at once and dial with a 4 KiB receive buffer make the bound easy to reach.